When a page handed to the file or journal encipherment is not a whole number of cipher blocks, the call still returns the page buffer. That buffer holds whatever it held before, such as the previous page. The call should return null so that stale bytes are never written out as if they were the enciphered page.

Today EncipherIntoBuffer returns null only when the buffer is smaller than the page or the page is empty. Otherwise it calls EncipherPage, ignores the result and returns buffer.data(). EncipherPage apparently reports failure when the length is not a whole number of blocks and writes nothing. In that case the caller gets back the buffer still holding the previous page's ciphertext. I'll fold EncipherPage's result into the null condition rather than add a separate modulo check here. That keeps the block-size rule in one place, inside EncipherPage, and I should confirm it really returns false for partial blocks. The header comment on the page operations also needs updating. It currently speaks of "leading whole blocks", and it should instead list a non-whole-block length as a null case.

The test should fill pageBuffer with a recognisable pattern (0xA5) so that stale contents would be obvious. It then calls EncipherForFile with 4095 bytes and EncipherForJournal with 24 bytes, and expects nullptr from both. Covering both entry points matters because they go through the same helper with different schedules.